Saving the tag editor's fields to several files at once does not do what saving one file does. Unticking a version box cannot remove that version from the files. A version is created in files that lack it even when the user never asked for it. The option's fixed comment and encoder texts are not applied. A multi-file save should match a single-file save.

Today changesFor picks the versions to write from edit.v1 and edit.v2. When neither is set, it falls back to the versions the file has, or ID3v2 alone. Any version chosen is written even when the file lacks it, so it is always created. A FieldEdit cannot express removal, which is why an unticked box in a multi-file save has no effect. I am adding removeV1 and removeV2 and a create flag to FieldEdit. A removal sets changes.removeV1 only when the file really has an ID3v1 block. For ID3v2, it sets changes.v2 to an empty, invalid TypeTagV2, which I intend to mean that the tag and its pictures are removed; the writer needs a check that it treats it that way. A removed version is never also written. The "neither" fallback must not kick in when only a removal is asked, or an edit that drops v1 would suddenly write the other version. With create false, a version is written only where the file already has it.

The comment and encoder defaults move into a small applyFixedTexts helper, so the panel's savedEdits can apply them to each version it saves, as a single save does. Tests should pin down several cases:
- removal of a version the file lacks is a no-op;
- remove-only edits write nothing else;
- create=false skips missing versions;
- fixed texts override the edit's comment and encode.